The countdown window's big time readout and its unit caption do not match the rest of the program. They should use the program's highlight colour and fixed faces: a large bold serif for the time and a smaller sans for the unit. Then the countdown looks like the main window.

Right now frmCountdown's constructor only sets up the UI, sets the window icon and connects the timer. lblTime and lblEinh get whatever font and colour the form file or the platform default gives them. The main window and the Info dialog are getting the same treatment, so the fonts stay the same wherever the program runs. I want every form to go through one shared helper in services/labelstyle.h that takes a list of labels, a face, a point size, a bold flag and a colour. I'd rather not hand-set each label's font and palette, or tweak the form files one by one. The helper keeps the sizes, such as 13.8 for captions, the same in every window.

The time label gets a 72-point bold serif in HighlightColour(). The unit caption gets 13.8-point sans, not bold, in the same colour. The style has to be applied after setupUi, or the form would write over it. A test should probably check lblTime's font family, point size, weight and text colour once the window is built. The timing benchmark may also show whether the styled labels slow down refresh.